Writing a label track is slow for long messages, most of all in the WebAssembly build. A track holds a start and an end time for every sounded character. For each row the writer currently formats every number through printf into a temporary string, then glues the row together from more temporaries. For a long message that is millions of small formatting calls. I want the label track to be written much faster, with byte-for-byte the same output as today in all four formats: Audacity, SubRip, WebVTT and CSV.

Today `LabelTrackWriter::Add` builds one `text` string from the label's character, a space and its elements. It then switches on the format and appends a row made from `Seconds` or `Clock` results. Both helpers call `snprintf` with `PRId64` formats into a local array and return a `std::string`. So every time value costs a printf call, a string allocation and several concatenation temporaries. SubRip adds `std::to_string` for the row number, and CSV adds `CsvField`. With two times per character, a long message runs this path millions of times. Printf is a heavy general-purpose formatter, and it is heavier still under WebAssembly. That is where the cost lies, not in the arithmetic.

My plan is to keep the arithmetic exactly as it is: the rounding to the nearest microsecond or millisecond, computed as `sample / rate * N + (sample % rate * N + rate / 2) / rate`. Only the text production changes. A small `PutDecimal` writes a non-negative integer digit by digit into a char buffer, padded with leading zeros to a minimum width. `PutSeconds` and `PutClock` become writers that advance a pointer. A row's numbers all go into one stack buffer, which is appended to the track in a single `append`, and the character and elements are appended straight after it. I considered `std::to_chars`, but it does no zero padding, so I would still need a wrapper. A plain digit loop is short and obviously matches `%0Nd` for non-negative values.

The buffer has to be big enough for the longest row prefix, which is the SubRip one. The row number can take up to 20 characters and is followed by a newline. Each clock can be up to 23 characters: the hours can run to 13 digits, because `%02` only sets a minimum and so does my width, plus 10 more characters. The arrow takes 5 and the final newline 1, so I size the buffer at 96. Audacity and CSV need two seconds values of at most 26 characters each, plus two separators, which fits well within that. Padding matches printf: hours past 99 simply grow. Negative sample values would not format the way `%d` does, but start and end samples are offsets into the audio, so I will state the non-negative precondition in the comment rather than handle a sign.

Row numbering needs care. Today only the SubRip branch increments `number_`. I want the row assembly in one free function, `AppendRow`, that takes the number as an argument, so `Add` will pass `++number_` for every format. Only SubRip prints the number, so the output stays the same. The trailing separator also stays the same: two newlines after SubRip and WebVTT rows, one after the others. CSV keeps `CsvField` for the quoted character, then a comma and the raw elements. The other formats keep the character, a space and the elements, as now.

For the surrounding code, I can drop `<cinttypes>` and `<cstdio>` and include `<cstdint>`. `PutText` takes a `std::string_view`, so I should check that `<string_view>` comes in through the header. Alongside this, the labels producer is turning from `CharacterLabelsWrite` into a callback form, `CharacterLabelsEach`, and the CLI caller is being adapted to hand each label to `writer.Add`. That is probably so other front ends can consume labels without a writer. I also need to delete the stray blank line after `Add`.

The tests should pin the exact bytes of each format against today's output. They should cover a rate where the rounding is exact, such as 8000, and one where it is not. They should cover sub-second values needing leading zeros (for example 0.000125), times past 99 hours, and SubRip numbering across several rows. They should also cover CSV quoting of a double-quote character, and very large sample counts, to show that the buffer bound holds.